The local database stores things that only the application can read or rebuild. Clients' name keys rely on an application function or collation, and the takings' time-zone offsets do too. A dump of the file therefore cannot be restored or queried with ordinary SQLite tools. A restored file comes back with its tables and rows but no version, and it should open cleanly.

Today AppDatabase brings the file to schemaVersion 8 through PRAGMA user_version. When the version is 0, it creates every entity in list order and marks the file current, with no step running. A file restored from a dump breaks that rule. It comes back with its tables and rows but user_version is 0, so a plain creation would collide with what already exists. The other-version branch already creates entities while passing over the ones the file holds. I want version 0 to do the same, so a restored dump of this schema is accepted as it stands. The root problem is that the clients' name keys and the takings' zone offsets need a function or collation of the application. I'll store them plainly instead, with the zone offsets kept in a table. That is a new step, so schemaVersion goes to 9, with a note in the version list.

I also need the step from 8 to 9. It should probably rebuild the name keys and the takings' offsets, and drop any index or trigger that depends on app functions. I still need to check the triggers from version 7 and the index from version 6. Tests should cover three things. A fresh file should land at 9. A file at 8 should migrate with its data intact. A dump restored with version 0 should open without errors, keep its rows, and end at 9. A file opened by a bare SQLite connection should also be readable without the application.